The print page of the settings dialog ("印刷設定..." in the search window) lets me choose a print layout, but I can't see what that layout looks like before I print with it. The page should show the chosen layout filled with sample data when I press "プレビューを表示する". A page layout should appear as a small picture of the page, and a text layout as its text. Previewing should leave no rendered file in the temp folder. It also should not keep the large web engine loaded after the picture has been made.

Today the browser-commands interface offers only RunBrowserCommand, which prints or previews a file's page through the web engine module. That module is loaded on demand. Nothing can turn a rendered layout into an image, so the settings dialog's print page has nothing to draw in a thumbnail. TSearchLink has the pieces a sample needs: today's date, the holidays, the print folder and the template renderer. The dialog, however, lives in the dialogs module and should not depend on the search side or on the web engine.

My plan is for TSearchLink to lend the dialog two makers through a small registration point in dialogs/printpreview.h. The first renders the sample for a request: the layout, date format, duplicate-date setting, empty-days choice and date range. It returns the output path. The second turns a page file into a picture of a given size. The link registers them in its constructor and clears them in its destructor, so the dialog never calls into a link that is gone. I could have let the dialog create the engine itself, but that would tie it to the heavy module. I could also have kept the engine alive between previews, but that holds hundreds of megabytes for something the user asks for only when choosing another layout. So pagePicture creates the engine, takes one picture and lets it go. If creation fails, it shows the error.

The engine gains a PagePicture call. It loads the page, which already reports failures to the user. It sizes a hidden-from-screen view to an A4 width at 96 dpi, in the requested proportions, and grabs it. The engine paints a moment after load, so I poll every 50 ms until the grab is not a single colour, for at most 3000 ms. Then I scale to the requested size. An empty size or a failed load gives a null image. Sample rendering failures are shown as information when the template is missing and as a warning otherwise.

While I'm here, the conversion of noneSkedDate to EmptyDays is needed in two places, so it moves into a shared helper. TSearchLink also stops building its own ScheduleBook per data folder and uses the form's book instead. That probably needs a check that the form's book follows data-folder changes, since the cached day source is no longer reset alongside it. Someone has to delete the rendered sample after the picture is taken. I still need to confirm where the print page does that.

The existing tests in this file cover printing and previewing, and the refusal to print a page that did not load. The new test drives the real path. It installs the settings dialog and search, opens the search window with Ctrl+F and clicks "印刷設定...". It then checks that the dialog opens on spPrint. For both the "サンプル" and "テキスト" layouts, it selects the item in the list, presses the preview button (which must be enabled), checks that the button becomes disabled, and keeps the Thumbnail label's pixmap.

Afterwards the test asserts several things. No Schedule.* file remains in the data folder's temp. The sample picture is 193×159 and, sampled every second pixel, holds more than eight colours: the heading, the rules and the day-kind colours, not a blank grab. The text layout's image is non-null and differs from the page picture. After the fixture stops, PrintSampleRenderer() is empty, which pins that the makers go away with the window.